The storage-plan delegate source doesn't match the project's formatting rules. The one-line case labels in modeColour and the loosely indented ternary in paint stand out from the rest of the codebase. Bring this file in line with the formatter's output so that future diffs stay clean.

In StoragePlanDelegate::modeColour, each case puts its return on the same line as the label, for '1', '2', '3' and default. In paint, the ternary that picks between the hover colour and the mode colour has its continuation lines indented by four spaces. The formatter the project runs would rewrite both. It puts each return on its own line under the case label. It indents the question-mark and colon continuations four columns past the start of the expression after "const QColor colour =". Other sources are probably being reformatted the same way, with wrapped calls, brace initialisers and namespace comments. So this is a whitespace-only pass and not hand-tuned layout.

Behaviour must not move at all. The colours stay 14,132,236 for '1', 0,240,0 for '2', 255,128,64 for '3', and 240,240,240 as the fallback. The hover colour stays 180,200,220, and focus is still cleared before QStyledItemDelegate::paint runs. No test change is needed. Any existing rendering checks should still pass, and re-running the formatter afterwards should produce no further edits.